After answering a question, the program keeps every page of the reading tables it has touched counted against its resident memory. One answer only needs a few hundred bytes of the word readings, but once a lookup has walked through the table, the process's footprint stays large for the rest of the session. I would like the program to hand those pages back to the system once an answer has been read out, so a long-running session stays small. The table data must remain usable for later lookups.

The reading tables give lookups a std::string_view over their lines. `find` and `hasKeyStartingWith` search that memory in place, so every page a search lands on becomes resident and stays resident. `voicePinyin` only reads a small part, but nothing ever tells the kernel those pages can go. The memory is probably file-backed or embedded and read-only. That makes it cheap to drop: the kernel can bring a page back from its source if a later lookup needs it again. So I would rather advise the kernel to drop the range after an answer, through a call such as releaseReadingPages, than copy out the needed slices or keep a smaller cache. Either of those would change how every lookup works.

To test this I need the table's own memory range. I will give the table a `text()` accessor that returns `m_lines` as it lies in memory. Then `wordReadings().text()` tells the test exactly which addresses to check.

The test touches one byte in every 1024 to fault the pages in, and sums them so the reads are not optimised away. It then counts present pages through /proc/self/pagemap: one 64-bit entry per page, with the present flag in bit 63, and the page size taken from `sysconf`. That count should be over 500. After a real `voicePinyin` call and the release, fewer than a tenth of those pages should still be mapped. The test depends on Linux and needs unistd.h. If pagemap cannot be opened, the helper returns -1 and the first check fails rather than passing. The lookup itself runs before the release, so it maps no pages back in afterwards; still, the check allows a tenth rather than zero.